The gradient control draws its margin, its handle pick area and its checkerboard squares at fixed 96-DPI pixel sizes. On a high-DPI display the control looks cramped. The handles are hard to grab, and the checker pattern behind the strip is tiny next to the rest of the interface. The control's geometry should follow the display's scale the way other controls are starting to: the margin, the pick square and the checker square should all grow with the DPI. At 96 DPI the control should behave exactly as it does today.

Right now GradientControlModel uses the class constants kMargin and kPickHalf directly. HandleArea insets the client by kMargin on every side. HandleAt accepts a point inside the half-open square from h - kPickHalf to h + kPickHalf. BuildStrip composes the strip over a checker whose square size comes from a file-local kCheckerSquare in the anonymous namespace. None of these react to the display, so every measure is a 96-DPI pixel count no matter where the window sits.

I'll keep the constants as the 96-DPI baselines and move kCheckerSquare into the class next to the others. The model also gets per-instance members margin_, pickHalf_ and checkerSquare_, which default to those constants. A SetScale(DisplayScale) method fills them through scale.Px. HandleArea, HandleAt and BuildStrip then read the members instead of the constants. One alternative is to pass the scale into each geometry call. That would spread the DisplayScale through the model's whole API, and the pixel values would be recomputed on every hit test. Storing the scaled values once fits better with how the slider and tab strip models keep their own scaled state. Because the members default to the baselines, a model that never sees SetScale behaves exactly as before. Margin() and PickHalf() accessors let the window layer and tests read the effective values.

The window side that owns this model probably still needs a call to SetScale when it is created and again when the DPI changes, followed by a re-layout and repaint; that code needs a look. The pick bounds must stay inclusive on the low side and exclusive on the high side. Tests should pin several things: default values equal the constants; after SetScale at 2x, HandleArea is inset by twice kMargin; the edges of the pick square hit and miss at the scaled pickHalf; and the 1x results do not change.